When a chain is split at a point found by intersecting two segments, that point usually lies inside a segment rather than at a vertex. It is rounded, so it sits only near the segment, not exactly on it. Today the junction's face cannot be anchored from such a point: any piece that starts inside a segment is refused. The winding number "just beside" the point is also computed from the rounded coordinates, so it can put the point on the wrong side of the very segment it was found on. Such a junction should get a consistent face, as if the point lay exactly on those segments.

Today `CHAIN__winding_number_beside` moves q by (e, e^3) and tests each chord against a rightward ray. `orient_beside` takes the exact `ORIENT2D_sign(a, b, q)` first and uses the perturbation terms only when that sign is zero. For an arc, the circle test runs through b when b equals q, else through a. None of this knows that q came from intersecting a particular segment. If q was rounded off a line it was found on, the exact orientation is some small nonzero value whose sign depends on the rounding. The tie-breaking perturbation never gets a say, so the count can disagree with the branch order the junction builds. An arc's circle through its start also does not pass through a rounded q.

The fix is to tell the function which segments q is taken to lie on. It gets a list of end nodes and a count, both defaulted, so existing callers keep their behaviour. For a line in that list I skip the exact test and use only the first-order and e^3 terms. I split those out of `orient_beside` into `orient_at`, and `orient_beside` then calls it, so the tie-break is written once. For an arc in the list, the circle is taken through q itself, as it already is when q is the arc's end. I keep `orient_beside` for arc chords, because the chord of an arc that q lies on does not pass through q. The "above" tests still compare a and b against q's own height, which matches treating q as on the line.

I could instead snap q onto the segment or nudge it by an epsilon. Snapping cannot be exact for two segments at once, and an epsilon hides the problem without removing it. Saying "treat as on" keeps everything exact and matches how the junction orders its branches.

On the junction side, `record_branch` currently returns false whenever `place->inside` is set, so `anchor_index` gives up for any junction at an intersection. I need a branch that leaves from an arbitrary point `at` of a segment, going forward or back. I am adding `CHAIN__branch_along_segment` for this and rewriting `CHAIN__branch_of_segment` on top of it, with `at` set to the segment's start or end. For a line it now also returns false when `at` coincides with the far end. That cannot happen through the old entry point, because equal start and end are rejected first, so its results should stay the same. For an arc, `turn` comes from the sense and `forward`, and a point at the centre is refused. `record_branch` gains an `inside` flag and uses the new function when set. A helper, `segments_through`, collects the nodes the junction's records find the point inside. That list is what should be passed to the winding call. I still need to check that the caller using `anchor_index` passes both consistently.

Edge cases to check: a whole circle (a equals b) in the through list still gets side 0. An arc without CCW or CW sense is skipped in both places. A piece that starts inside a segment but exactly at a vertex point does not go through the vertex path.

Tests should place a junction at the crossing of two lines whose rounded intersection lies strictly on one side of one of them. Then assert that the winding number beside it, given those segments, matches the face the branch order picks. They should also check a line–arc crossing, the forward and backward branches from an interior point, and that `CHAIN__branch_of_segment` returns the same results as before.